The --logo-size error message names the error-correction level through its own table of letters, while the picture-making code has a separate helper that turns a level into 'L', 'M', 'Q' or 'H'. Two places now know the same mapping and can drift apart. I want one shared way to name a level that the argument checks and the picture code both use, with the messages users see unchanged.

Today checkLogo keeps a static array of the four letters and indexes it by the level cast to std::size_t. It builds the message "and level X restores about N %", where N comes from the parallel restored table. Meanwhile levelName sits in the picture-making file and is declared in that file's header. The argument checks cannot reach it without depending on the picture code, and that is probably why the local copy grew. The cleaner direction is for the rendering side to depend on the options side. So I move levelName into the options file, just after the anonymous namespace, and declare it next to parseArguments. I drop it from the picture header and source, and checkLogo calls it directly.

The behaviour has to stay the same. levelName returns a char rather than a const char *. The string concatenation still works because the left operand is already a std::string, so appending a char gives the same text. I keep the restored table and level index as they are, since levelName replaces only the names. Every other caller of levelName in the picture code still needs a look to make sure it includes the options header. While I am in this file, I merge the split ansi verify condition onto one line. I also correct the comment above checkMicro so that it describes Micro QR's versions and levels, including no H and no ECI.

A test should pin down the exact --logo-size overflow message for each level. Each letter and its restored percentage must read as before.